The floor-plan view has two rough edges. First, the full-screen plan window is modal, and minimising it leaves the rest of the program blocked with nothing visible. The regular plan window already handles this by minimising the main window instead. The full-screen floor plan should do the same, and closing it must still hand the frame back to the view it came from, with its old geometry. Second, loading a large plan picture gives no feedback. The "bitte warten" text should cover the window the caller chooses while the picture loads, and disappear afterwards.

Today ShowFloorPlanFullScreen builds a plain QDialog on first use. It parents the dialog to WinGlue().MainWindow, sets its object name and the " Grundriss" title, and gives it a margin-free QVBoxLayout. A plain QDialog has no changeEvent of its own, so minimising it does exactly that: a modal window vanishes and the main window stays up and blocked. TPlanForm already solves this. Its changeEvent clears the minimised state from itself and calls showMinimized on the main window.

Rather than copy that block, I want to move it into a shared function, MinimiseProgramWith(window, event), next to the wait-text helpers. Both windows can then call it from changeEvent. The full-screen form needs a real class to override changeEvent, so I'll add TFloorPlanForm. Its constructor carries the setup the lambda-like block does now, and the static QPointer changes its type to match. The header has to include QDialog instead of forward-declaring it, because the class derives from it. If no main window is set, the helper does nothing and the form minimises normally, which is the best I can do.

For the wait text, ShowPlan gains an optional waitParent. While LoadJpegFileToBitmap runs, a TWaitPanel from WaitTextDefault sits over that widget, or over the frame when none is given. A unique_ptr owns it, and I reset it right after the load so it never outlives the load. I call UI().ProcessPendingEvents() before loading so the panel actually gets painted before the blocking read. I also clear picture_ first. The frame is mid-change by then, and I'd rather not have an old picture briefly stand as current while the panel shows. The caller in TFrameDoors::FloorPlanBtnClick passes `this`, so the whole doors frame is covered, not just the plan area. I use a default argument rather than a second overload so other callers keep compiling.

Tests need to pin down both behaviours. For the full-screen window, I install a main window in WinGlue and put the frame in a view with known geometry. A queued dialog driver checks the title and that the frame now lives in the form, sets the form minimised, and processes events. It then records that the main window is minimised while the form is not, and clicks CloseBtn. After the FullScreenBtn click returns, the frame's parent and geometry must be restored.

For the wait text, I import a generated PNG as a plan and call ShowPlan with a host widget. An event filter on the host notes a ChildPolished event for a TWaitPanel, which proves the panel appeared on the host. Once ShowPlan returns, no TWaitPanel children remain.